The numeric entity decoder is being rewritten to run in linear time instead of replaying every code from 33 to 125 over the whole text. Its test does not yet guard that rewrite well. The random inputs are short strings of single bytes, so they almost never contain whole references, and even more rarely chains where a decoded '&', '#', digit or ';' completes another reference. The code-by-code reference decoding should live in one shared place other tests can use. The test should also check the new decoder against it on inputs that actually build such chains.

Today the test file has its own DecodeReference in an anonymous namespace. For each code from 33 to 125 in order, it calls ReplaceAll to turn "&#n;" into that byte across the whole text. SameAsEveryCodeInTurn compares DecodeNumericEntities with it in two ways. One is random strings of up to 19 bytes drawn from an alphabet. The other is a crafted string of "&#38;#n;&#n;" for n counting down from 125 to 20. That was enough for the old decoder, which worked code by code as well. The new one is different: a one-pass path for texts whose decoded bytes cannot form references, plus a linked-list replay for chains. Byte-level noise rarely reaches the chain path in any interesting way.

I'm moving the reference out to its own header as reference::DecodeNumericEntities, so other tests can compare against the same definition and not each keep a copy. Both names are now visible in this file, so I qualify the subject under test as tessaly::DecodeNumericEntities at each call, including the crafted case. The include list gains the new header, kept in alphabetical order.

The new random loop builds inputs from pieces, not bytes. It uses whole references to '&' (38), '#' (35) and ';' (59), and to the digits 0, 1, 3, 5, 6 and 9. It also uses bare "&#", "&", "#", ";" and "x", loose digits like "1", "2", "12", and prefixes such as "&#1", "&#6" and "&#0". Joined at random, these make references whose parts appear only after an earlier code has been decoded. Some of those new references have a code already passed, and some have one still to come. That is exactly the ordering the linked-list version has to get right. "&#64;" and "&#125;" decode to bytes that cannot build anything. "&#126;" falls outside the reference helper's 33..125 loop and should stay untouched. "&#0" tests a leading zero.

I run 50000 rounds of up to 15 pieces with the same seeded generator, after the byte rounds. ASSERT_EQ prints the failing input so it can be reproduced. The existing crafted cascade stays as a fixed case.